The Win32 simulator loader carries its own private code for finding the folder of the module it is linked into. The Win32 dialog code has a near copy of the same module lookup. Two copies of this Windows-specific logic can drift apart. The simulator loader should use one shared answer for "where is this module", so that a fix to that lookup reaches every caller.

Right now `ModuleFolder` in this file calls `GetModuleHandleExA` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on its own address. It then calls `GetModuleFileNameA` and cuts the path after the last `\`, or after the last `/` when there is no `\`, leaving the result empty on any failure or truncation (`n == 0 || n >= size`). The dialog code's `OwnModule` does the same handle lookup through a static local. I plan to move both into a shared win32 header, `platform/win32/own_module.h`, and call `OwnModuleFolder(path, MAX_PATH)` here. The dialog file gets its handle from the same place. Putting them together stops the two copies from drifting.

The shared function has to keep this file's contract. It writes a folder with a trailing separator, or an empty string when the folder is unknown. `LoadSimulator` depends on that: it appends `kSimulatorLibrary` with `strcat` into a `MAX_PATH + 16` buffer. When the load fails, it retries with the bare library name. An empty folder must therefore still produce a usable fallback. I need to check that the shared version takes its address from inside the module that holds it. That holds as long as it is linked statically into the same binary. A test should cover a normal path, one with only forward slashes, a path with no separator (expect an empty result), and a path that overflows the buffer (also empty).